The damaged-file tests still reach board elements through the legacy component names from the old form designer, such as "Form1" and "sLabel_Damaged". The rest of the suite now addresses the Board through typed element identifiers with descriptive names. These tests should follow suit. They should name the main window and the damaged-lines warning label by purpose, not by the raw designer string. The snapshot-and-compare of every element's text also needs to work with how the Board now enumerates its elements. A typo in an element name should fail at compile time, not at run time, and the tests should read clearly.

Right now the damaged-file fixture reads the window caption with `m.board().Text("Form1")` in two places. It does this once when it records the good file's state in `LoadGood`, and once when it checks that state still holds in `ExpectGoodFileInForce`. The left-out-sample test and the standalone test that loads a good file after a damaged one both read the warning with `Text("sLabel_Damaged")`. The refused-file test takes a snapshot of every element's text in a `std::map<std::string, std::string>`. It keys the map by name while iterating `m.board().elements()` as name/element pairs. It compares the texts again after the failed load.

The Board's accessors now take an `ElementId` instead of a string. Its element listing now yields an id, a name and the element together, not a name and an element. The sibling tests already use constants from the `ui` namespace, such as `ui::kMainWindow`. So these string lookups probably no longer compile. Even if they did, they would leave this file out of step with the rest of the suite. The fix is to use `ui::kMainWindow` for the caption and `ui::kDamagedLinesLabel` for the warning label.

For the snapshot, I could keep keying by name, since every element still has one. Keying by `ElementId` is more direct, though, because the id is what the Board actually indexes on. Names are only unique per window, and the inventory test now checks that for each window separately. The map becomes `std::map<ElementId, std::string>`. That needs `ElementId` to be ordered, which it presumably is if it works as a map key elsewhere; I should confirm. The structured binding becomes `[id, name, e]`. I keep `name` in the failure message so a mismatch names a readable component. I also need an `ElementId` to stream well. The other test files include `../element_print.h` for that, so I should check whether this file needs the include too. Here I only stream `name`, so it may not. The chart point snapshot stays keyed by chart and series name, because charts are still listed by name.

One edge case matters. The Board now declares only the elements that are not marked written-only. So the iteration covers declared elements, and the before and after loops see the same set because they run over the same board. The `texts[id]` lookup after the failed load default-constructs an entry if an id appears that was not there before. That would compare against an empty string, which is the same behaviour the string-keyed version had.

The tests should keep pinning down the same behaviour. A refused damaged file leaves the good file's header, records, caption and every element's text untouched, and its message stays under 400 characters. The warning label names the damaged line number and field. Loading a good file after a damaged one clears the warning to the empty string. Only the way the elements are addressed changes, not the assertions themselves.